In the serial register trainer, a screen reader user gets no word when a clock pulse shifts the bits along or when the register is reset. Only the lamps and cells change on screen. Each pulse and each reset should be spoken, so that blind learners can follow the exercise.

Today the SerialTrainer header declares the labels and the diagram pictures. It has nothing that speaks to assistive technology. A pulse only changes the cells' pictures and the lamps, and a reset clears the caption and unlocks the word box, so a screen reader stays silent through the whole exercise. I want a forms::Announcer member, created in buildWindow next to the labels, and a private announcePulse helper. applyClockPulse calls the helper at its end. The helper reads the four cells left to right, cells[3] down to cells[0], through seenDigit, and adds the output lamp's state through seenLit. I am not making the lamp images speak on their own, because that would tell each picture swap and not the whole step.

There is one edge case. After the ninth pulse, pulseCount is back to 0, and that pulse should be said as a reset, with the shared spoken::kReset text. resetAnimationTick also says kReset. The serial-parallel trainer gets the same treatment. A test should check the spoken text after pulses one, four and nine, and after a reset.